When a fetch finishes, getting the file's sum blocks the thread the event loop runs on until the hashing thread has caught up. On a resumed download, that can mean waiting while the kept part of a big file is read from disk. The UI and other transfers stall meanwhile. Getting the sum should instead let the event loop keep running. Shutting down mid-read should also stop the disk read promptly.

Today Finish posts an End job to the helper thread, then waits on the room condition variable until resultReady is set. It runs on the event loop's thread, called from FetchAsync, so the whole loop freezes for that time. The wait can be long because a Start job with a kept count reads up to that many bytes of the existing file in HashKept before any new blocks are summed. I'll turn Finish into a coroutine returning TTask, which FetchAsync can co_await. It checks resultReady under the lock and, if the result isn't ready, waits on a platform::TSignal. The helper fires that signal through a queued call on a QObject context that the digest owns, so the wakeup lands on the loop's thread.

A bare condition-variable wait can't be kept, since it blocks. Because the notice is queued, it can only arrive once the coroutine is suspended, so checking the flag before each suspension avoids a missed wake. The context must outlive the helper, so it has to be destroyed only after the join. The destructor also sets an atomic quitting flag that HashKept polls between reads, so a large kept read stops early. A test should pin down three things. A resumed fetch with a large kept part still yields the right sum. A read error still raises Exception through the await. Destroying the digest mid-read returns quickly.